Searching a record set for text always runs from the start position to the very end of the set. A caller that wants to search one slice of positions, for example a chunk at a time so the interface stays responsive, has no way to stop the search at the end of that slice. It also cannot tell whether a slice-sized search will actually cost about the size of the slice. Both are wanted, for table order, sorted views and snapshots, with tests.

Today findShowing takes only a start. For a snapshot it loops over m_rows from `from` to recordCount(). In rowid order it asks the engine for the first matching rowid at or above the key at `from`, with LIMIT 1. It maps that rowid back to a position and keeps going if the hit is a row outside the set. In a sort order it collects every matching rowid and walks the positions. I am adding an optional `to` that defaults to -1, meaning the end, and clamp it to recordCount(). The early return then tests from >= to. The two position loops stop at `to`. The rowid-order branch gets an upper bound on rowid as well, so I am moving it into its own helper, findShowingInRowidOrder, with both bounds in the SQL.

A sorted set still reads every match whatever the slice, so slicing does not make it cheaper. I am exposing findsInSlices() so callers can decide whether chunking is worthwhile: it is true when the set is not updatable or its keys are ascending. The test runs four cases: one contiguous run of rowids, rowids with gaps after deleting every seventh, a sorted view, and a snapshot. It checks that findsInSlices matches the case, that a match exists well past the start, and that a slice ending just before the match finds nothing. A slice that ends one past the match must find it, and a search starting just after it must find nothing. The gaps case catches any mistake that treats positions and rowids as the same thing.